Several source files no longer match the project's formatting rules. Some lines run past the column limit and some one-line function bodies are not expanded. In this test file, one EXPECT_NE assertion overflows the limit. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In the test CeQuiNEstPasUnFichierNiLuNiRemplace, the assertion that looks for "simple » n'est pas un dossier." in the result of ecrire_fichier_sur sits on a single line. That line is longer than the column limit the other files are now wrapped to. The neighbouring assertion about "parti » n'existe pas." is shorter and still fits, so it stays as it is. The fix is purely mechanical. I break the line after the find call and put std::string::npos on a continuation line aligned under the first argument, which is how the formatter lays out wrapped call arguments elsewhere.

I am not rewording the message or splitting it into a helper. The expected text has to stay exactly the same so the test keeps checking the same error. The other files get the same treatment in this pass: wrapped asserts, expanded one-line bodies, a blank line dropped between includes. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check, is the evidence.